Building the code context for a section is slow and imprecise. It always renders the whole architecture first, even when that cannot fit the budget. Files also count as related only because an ordinary word is contained in some name. I want the context built quickly and only from files that really relate.

Today ArquitecturaPara always calls Arquitectura first. It returns that text if it is not cut or if ranking finds no related file, and otherwise reuses only its first line after ranking. When the project is large, that is a whole rendering thrown away. Rank then reads every non-KIND-1 row of CODESYMBOL and compares each name. A file becomes related as soon as an ordinary word sits inside a name, as "texto" does in "ConTextObject".

I want Rank to carry the counts the caller needs. These are FileCount, DeclarationCount and InterfaceTypeCount, next to Units. With them the caller can skip the full architecture when the interface type lines alone, at ten characters or more each, exceed the budget. It can also build the header through a shared Cabecera, so the header text does not diverge from the one Arquitectura writes. A minimum score keeps out files reached only through contained ordinary words, and the comment on Files should say so.

I also want SQLite to filter out rows that cannot match any word by name length. Because of that filter, InterfaceTypeCount has to be counted from the rows that survive it. Those rows always include public types, so the count stays correct. DeclarationCount needs its own COUNT query, because the filtered rows no longer give the total.

A test should pin down that a file name like "gl.pas" names only that unit, even when another unit has a member called gl.